The simulated SQL Server cannot yet be put into two states that real servers show. First, an old server that has no xp_cmdshell configuration option at all, as SQL Server 2000 does, still refuses xp_cmdshell to every sysadmin. It should let administrators use it. Second, sp_helpfile can only report sizes as a number of kilobytes. Real servers sometimes show other text in the size column, and our checks have to be tested against that. The file-size settings should accept any text and report it as given.

Today CommandShell starts with `enabled = false`. It turns it on only when the catalog holds an "xp_cmdshell" option whose RunValue is 1. When the option is missing, the call is blocked. That is the SQL Server 2005+ behaviour. A 2000 server has no such option and allows any sysadmin. So the default should be true, and a present option still decides through its RunValue. The sysadmin check by RequireSysadmin stays in front. A test should remove the option and see a dir run, then set it to 0 and see the "SQL Server blocked access" text.

HelpFile keeps dataKB and logKB as long long and formats them with IntToStr plus " KB" when it builds the row. That makes it impossible to show something like "about 1 MB". I'll switch TFileSizes to carry DataSize and LogSize as display strings. HelpFile then uses them as they are, and the fallbacks are built the same way as before: the data file's size clamped to at least 1024, plus " KB", and "1024 KB" for the log. I'm putting the conversion in ReadFileSizes rather than in HelpFile. A field that parses as an integer is shown as the number plus " KB", and anything else passes through unchanged. That keeps filesizes.txt backward compatible with plain numbers. WriteFileSizes writes the strings back raw.

The existing SetFileSizes(long long, long long) then forwards its numbers as text to a text-based setter, so the callers that pass numbers keep working. Other code that reads DataKB or LogKB probably needs a look too. A test should set "2048" and "about 1 MB" and check that sp_helpfile prints ",2048 KB," and ",about 1 MB,".